Controls have no mouse cursor setting. The editor shows the plain arrow over its text area when it should show the I-beam, and it cannot give its gutter or a draggable selection their own shapes. Controls need a cursor that can be set and read, so that the editor looks like a text editor under the mouse.

Right now TControl keeps a colour, a font, a popup menu and a flag for a replaced window procedure, but nothing for the mouse cursor. Nothing can ask a control which shape to show, and that is why the editor has no way to pick the I-beam. The fix is to add a cursor number to TControl, next to popupMenu_, with a getter and a setter, defaulting to 0. Following the VCL convention, 0 means the default shape, negative numbers are the standard shapes, and other numbers are cursors the program registers. A plain short alias, TCursor, is enough, because the editor looks shapes up by number through Screen->Cursors. It also means the gutter's Cursor() can be converted with a plain cast.

The new member only stores the value. Applying it belongs to WM_SETCURSOR handling. The editor will set crIBeam in its constructor and override WM_SETCURSOR for the gutter and for a selection when qzeoDragDropEditing is on. I still need to check that the base WndProc actually applies cursor_ for other controls. A test should check that the default is 0, that a set value reads back unchanged, and that the editor reports crIBeam after it is constructed.